People who type queries in the old dialect write "SELECT TOP n …" and "TOP n PERCENT". SQLite rejects these, so the queries fail with an error. They should be rewritten as LIMIT at the end of the right SELECT, including inside sub-queries, with DISTINCT and with a trailing comment. Where that rewrite cannot mean the same thing, the query should be refused with a clear message.

Separately, a typed statement that drops or alters the card table, however the name is spelled or quoted, must be recognised and refused. The program depends on that table.

The translator already turns typed statements into SQLite. It quotes keywords used as column names, so Index becomes "Index", and it turns True into 1. It also handles LIKE, ORDER and the password statement. I don't see TOP handled, so it probably reaches SQLite unchanged and fails. There is also nothing that lets the caller tell that a statement removes or reshapes tblKRVS101. Without its card table, or with a different shape, the catalogue stops being one the program can open. The typed-text tests will check that such a statement is refused and that the sqlite_master dump is unchanged afterwards.

I'll work from the token list rather than with regular expressions. The tokenizer already separates words, brackets, graves, single and double quoted strings, comments and spaces. That separation is what keeps "TOP" inside a string, a column named Top, t.Top and [TOP] from being mistaken for the clause. For each SELECT that carries TOP, I record its parenthesis depth and its count. When the matching close paren, semicolon or end of text arrives, I emit " LIMIT n". The LIMIT has to go before a trailing comment, because otherwise "-- the first" would swallow it. In "both", the inner TOP closes at its paren and the outer one at the end, so each gets its own LIMIT.

PERCENT has no direct LIMIT form. I'll write LIMIT (SELECT (count(*) * p + 99) / 100 FROM (body)), which rounds up. The body is the SELECT's own text from its columns up to its ORDER BY, with the DISTINCT or ALL quantifier put back in. I end the body with a newline before the closing paren, so a line comment copied inside cannot eat it. I only do this at the outer level. A PERCENT in a sub-query is refused, since cutting and repeating that body inside nested text is where a wrong cut would silently change results. A TOP in any SELECT joined by UNION, EXCEPT or INTERSECT is also refused, in either position. A LIMIT at the end would bind to the whole compound, not to that SELECT. The message says exactly that.

For the card table I check every statement in the text, split at semicolons, including ones after the first that the program never runs. A caller could otherwise slip the drop in second. A statement counts when its significant tokens are DROP TABLE [IF EXISTS] [schema.]name or ALTER TABLE [schema.]name with anything after it. So RENAME, RENAME COLUMN, DROP COLUMN and ADD COLUMN all count. The name is compared case-insensitively once quotes and brackets are removed and doubled quotes are undone. SQLite accepts 'name' as a table name, so single-quoted strings are unquoted too. Comments and spaces between tokens are skipped because only significant tokens are looked at.

The negatives matter as much as the positives. tblKRVS101_old is another table. In tblKRVS101.x, the card table's name is the schema and x is the table, so it must not count. DELETE and UPDATE touch only rows. The name inside a string or a comment never counts, and neither does DROP INDEX with the same name.

The tests should pin the exact translated text for each TOP case, including the PERCENT sub-select with its newline. They should check that the non-clause cases come back unchanged, and that refused cases give an error with empty SQL. For the card table they should cover the flag across every spelling above. The typed-text test's input helper also needs to type newlines as Return, so that commented multi-line statements reach the editor intact.